In the English interface, the coolant and intake air temperature gauges show awkward captions. Each gauge has two caption lines, and the Russian first line "Температура" is the same on both. Because of that, it can get only one English translation. The captions therefore come out as "Temperature coolant" and "Temperature intake air" rather than "Coolant temperature" and "Intake air temperature". Every gauge's two lines should read as one natural English phrase in English word order. The Russian captions must stay exactly as they are.

Right now each gauge's settings carry name1 and name2 as Russian strings. The drawing code passes each one through a translate call in the "kalvex" context with no disambiguation. The coolant gauge (VS_TOG) and the intake air gauge (VS_TANS) both use "Температура" as name1. To the translation system that is a single source string, so it can have only one English rendering. Both gauges therefore end up with the same first word. English needs the qualifier first: "Coolant" and "Intake air" go on the first line, with "temperature" below.

The answer is Qt's disambiguation comment. I give each "Температура" its own note, so the .ts file has two entries that can be translated as "Coolant" and "Intake air". The second lines then translate to "temperature". I considered putting the Russian words in a different order, but that would change the Russian display, and the Russian must stay as it is. So GaugeSettings needs a name1Note field, which is empty where none is needed. The layout sets the note on the two temperature rows. The caption translation helper passes the note, or nullptr when the note is empty. Every gauge kind that draws name1 has to pass it along, and the thermometer painting probably needs the same.

The test goes in the English window test. For every gauge with a caption, it translates name1 (with its note) and name2 exactly as the drawing code does. It joins them with a space and compares the result with the expected English phrase. Speed, engine speed, voltage, throttle, injection time, air flow and manifold pressure are checked as well. The test also removes the English translator and confirms that the coolant's noted first line still comes back as "Температура".